The formatter test for derived tables and subqueries joins customers on `c.id` and `c2.id`. The customers key column is probably named `customer_id` elsewhere in the project. The test SQL should use real column names so it reads as a realistic query against the sample schema.

In DerivedTablesBreakAfterJoinAndSubQueriesInExpressionsDoNot, the test sets the right margin to 100000 so lines never wrap. It then feeds SetSQL a query with an inner join inside a derived table and another inside an IN subquery. It waits for OnSQLChanged and then looks for "Inner Join" in GetFormattedSQL. Both ON clauses compare against `id` on the customers alias, while orders uses `customer_id`. I think the customers table's key is `customer_id`, so the query names a column that probably does not exist. That needs a check against the schema or fixture data.

The fix is to change both ON clauses to `customer_id`, in the derived table and in the subquery. The layout assertions should not depend on those identifiers. The longer string cannot wrap at that margin, and searching for "Inner Join" is unaffected. The test should still pin down that the derived table breaks after its join while the subquery inside the expression does not. I should also look for other tests that use `c.id` in the same way.